The word presentation tests depend on the wall clock. They measure gaps between recorded arrivals and can only check lower bounds, so a slow word or a wrong delay that happens to be longer than expected still passes, and the checks are slow and fragile on loaded machines. The ramp test reads the manager's current speed mid-flash, not the speed each word is actually timed at. I want these tests to pin down the exact delays the engine asks for and the full ordered event log, without real-time measurement. I also want coverage for two gaps: pausing during an attachment announcement, and a sustain that stays armed past a word skipped while reading is not running.

Today the fixture's timing tests compare `msBetween` gaps between `SRecordedEvent` arrivals against `EXPECT_GE` bounds computed with `CFlitWordCalcs`. `TimedWordPresentationTest` restores the default timing table first. The comments admit the weakness: only lower bounds can be checked, because a loaded machine may stretch any interval. `TheRampClimbsFromOneHundredUntilItPassesTheTarget` holds renders and samples `getCurrentSpeed()` at every flash. Because the ramp has already moved on by the time a word flashes, the expected numbers sit 75 above the speed the word was really timed at. That is indirect and easy to misread.

The engine's sleeps can be recorded instead of timed. The support layer probably exposes `sleeps()` as a list of `SSleep` values, each a duration plus whether the wait counts from a render or from a post, and `log()` as text lines tagged with window and item index. With those, I can assert exact equality. I'll add a `wordSleeps` helper that builds the expected pairs for one word: for each chunk, the display time of the timed part (plus the armed sustain on the first chunk only), then the inter-word delay with the given separator. All entries are `kFromRender`. I'll also add an `operator+` to concatenate these lists. Expected values still come from the same `CFlitWordCalcs` rules. Because manager and test read the same table, the dedicated default-table fixture is probably unnecessary, but whether the base fixture already resets the table still needs a look.

The ramp test becomes per-case. Each case builds its own run of "swell" words ending in a change-view, calls `replaceManager()`, sets the target, starts, and waits for `eStopped`. It then expects each word's sleeps at 100, 175, 250, … capped at the target, with 925 as the hold for a 950 target. It also checks the current speed left afterwards: 175, 325, 325, 925. The last word's inter-word delay uses the null-byte separator, since nothing follows it. The chunking test's assertions move out of this file; the chunk texts are still pinned through the log in the timing test.

For the rests test, the rest's blank waits for no render, so its delay is recorded as `kFromPost` at the new target of 100. Word d is still timed by the ramp at 325, with the sustain at 100, and the ramp ends at 400. For the chunk timing test, the log fixes the order: SPEED, PAGE_NUM, DEFAULT_BACKGROUND, the three hyphenated chunks with blanks, ebb, then flow after a page change. The sleeps follow: the later sustain (3) applies to the first chunk, and ebb's delay uses the newline separator. The bold/highlight test switches to filtering `log()` lines, dropping blanks that start with "WORD w ".

I'll extend the pause test into a table so the same hold-release-pause sequence covers both the hyphenated word and an `eDITEmailItemAttachmentAnnounce` marker paused on "Press". In each case, nothing after the current word may appear, no DONE may arrive, and the manager must stay paused on the case's node. `kQuietPeriod` is still used there, so its definition has to move into the shared support.

The new test starts at a sustain with renders held and moves the cursor onto "ebb" via `EVT_FLIT_COMMAND_MODIFY_DATA_INFO_LIST_PTR_MSG` while the background is held. It then expects the restart sequence in the log and a single word timed at 100 carrying the sustain computed at 250. This pins down that a skipped word and a restart both leave the sustain armed.